The limb angle (the screen direction from the Moon's disc towards the Sun, which orients the phase drawing) can only be obtained as a side effect of computing all inside-view positions for the current instant. It cannot be checked on its own for chosen Sun and Moon directions, and a set-up always draws something. We want the limb angle available for any pair of directions, and the parameters turned into working view state without drawing. Then the orientation, and the same-or-opposite-direction case, can be verified directly.

Today the limb angle is computed by a helper in an anonymous namespace that reads everything from the global View. It crosses View.SunDir with View.MoonDir, returns 0 when that cross product has zero length, and otherwise builds a point LimbOffset away from the Moon towards the Sun. It projects that point and takes ArcTan2 of the pixel differences from View.MoonSky. ComputeInsidePositions is the only way in, so every check needs a full sky instant from View.CurrentJD and the observer's location. I want the helper to take sunDir and moonDir as arguments and to be declared in the header with its meaning: radians, counter-clockwise from the right, 0 when the two stand in the same or opposite directions.

The reference point for the Moon must then come from the moonDir argument, not from View.MoonSky. Otherwise a caller's direction would be measured against a stale projection. I get it from the single-argument ProjectToSky, which projects from View.EyePoint. ComputeInsidePositions passes View.SunDir and View.MoonDir and projects View.MoonDir into View.MoonSky just beforehand, so its result should not change. The function still depends on View.EyePoint, and the pixel conversion needs the inside window in force. A caller must set those up first. I also put the comment's case order right: same direction means an empty disc, opposite means a full one.

To make that set-up possible without drawing, TakeParameters becomes public. It absorbs the state-only work: radians, start JD, sidereal time, azimuth matrix, location text, observer point, latitude views and perspective. SetUpView keeps the fill style, window and Earth-centre work. A test should pin three things. The angle is exactly 0 for parallel and antiparallel directions. The angle follows the documented counter-clockwise-from-right convention for a Sun placed clearly to one side of the Moon. And ComputeInsidePositions yields the same View.LimbAngle as a direct call with View.SunDir and View.MoonDir.